With the strong profile, leaf nodes of the principal-variation search run an extra four-threat search before settling, instead of returning the static evaluation. Leaves should return the evaluation directly, as they do in the other profiles, so search behaviour is simpler and consistent.

Right now pv_search checks strong(e) before the leaf test. When depth is at or below zero, the profile is selective, and e.ply is below MAX_SEARCH_DEPTH minus twice FOUR_SEARCH_PAIRS, it hands the node to four_search with alpha, beta and FOUR_SEARCH_PAIRS. Otherwise a leaf, or a node at MAX_SEARCH_DEPTH, returns evaluate(e). I want every leaf to go straight to evaluate(e). The simplest route is to delete that branch and the four_search.h include, not to gate it behind another condition. The selective flag is still needed further down for candidate ordering, so I compute it after generate_candidates, next to where it is used.

I still need to check whether four_search or FOUR_SEARCH_PAIRS is used anywhere else before deciding whether they can go away. A test should pin down that a strong-profile search at depth 0 returns exactly evaluate(e), and that the ply-bound edge no longer changes the result.